Starting a session that records or writes digests is too destructive. The named file is emptied the moment it is opened, before start-up is known to succeed. So a start that then fails, say on a broken replay, has already wiped it. The name can point at the very recording being replayed under another spelling, at a file that is no recording at all, or at a named pipe or device, where opening can simply hang. A write that fails partway lets later lines go on, leaving a recording that would replay as a different game. What is wanted instead:

- A failed start changes nothing.
- Only an empty file, a recording or a digest file is ever overwritten.
- Odd targets are refused without waiting.

Today the session gets its output files from `CreateForWriting`, which creates or empties the path and hands back a `FILE*`. Each line goes through `fwrite` and `fflush`, and a single `writeFailed` flag on the session makes sure the error is reported once. Nothing is checked before the emptying. The target's kind, its contents and whether it is the replay being read all go unexamined. And because opening is the same act as truncating, every later start-up failure has already cost the user that file. After a failed write the old code even keeps trying to write the following lines, so a short write in the middle can leave a file with a hole. Replaying that file would drive a different game.

I want the writing side split into two steps. Opening finds or creates the file and reads its first bytes without changing it. Taking it over, the last thing start-up does, empties it. A small class owning the descriptor fits this better than a `FILE*`. It remembers whether it created the file, so that dropping it un-taken-over removes what it created and nothing else. Before opening, the name is looked at, and anything that is not a regular file is refused: folders, devices, named pipes and sockets. That way opening never blocks waiting for a reader. Each line is appended in one `write`. The promise on failure is that the file ends where it did before, so a torn line never stays behind.

The session can then decide from what the opened file starts with. It only replaces a file that is empty, begins with the replay header, or begins with a digest line. A first line longer than anything ours would write means refusal. Reading a fixed number of leading bytes is enough, and that is why `Open` takes a start size.

To stop a recording from overwriting the replay it is reading, comparing names is not enough: links and relative versus absolute spellings defeat it. So both the reader and the writer expose a `FileIdentity`, taken from the open file. On POSIX that is the device and inode; on Windows the volume serial number and file index. An identity that could not be taken must never compare equal, or two unknowns would wrongly match and refuse a legitimate start. The session keeps the replay's identity after reading it whole and compares against it.

The same pass touches the reading side, since image loading wants rows read where they lie rather than the whole file. So the reader gains positional reads and a C stream for libpng. The stream takes ownership of the descriptor and is closed with the reader. I document the two kinds a reader accepts. Images stay regular-only because `FindImageFile` has already vetted them. I also widen `folderMissing` to cover a plain file sitting where the folder should be, with a helper that lets the messages say so. The session header drops its `FILE*` closer and uses a `SessionFile` with a per-file failure flag, so each file is reported and stopped on its own.

Tests should pin down several cases. A start that fails after the files are opened must leave an existing target byte-for-byte intact, and must remove a target it created. A non-session file must be refused and left unchanged. A recording path that reaches the replay through a link must be refused. A FIFO as the target must be refused promptly instead of hanging. After an injected write failure, the file must hold exactly the whole lines written before it, with nothing after.